When the program runs with a standard stream closed, something it opens later (a pipe, the terminal, a file) can take that stream's descriptor number and receive output meant for stdout or stderr. A failed write to a regular file can also leave half a line behind. Before printing its own final line, the program should hand the console back the way it found it. A closed stream should keep failing the way a closed stream does. A failed write to a file should leave only whole lines, or nothing.

This is the platform header. Today it declares only openconsole for taking the console, and writestandard, which writes all the bytes and stops early if the reader has gone or an interrupt arrives. On any other failure it just sets reason. Whatever part of the bytes reached a regular file stays there, possibly ending mid-line. Nothing reserves the standard descriptor numbers, and the only way to undo the console's state is the program's normal end. I want three things declared here. The first is holdstandardstreams, which runs first and keeps a closed stream on nothing, so its number stays taken and writes to it still fail. The second is closeconsole, which undoes the modes and reads the answers to the console's queries before the program prints its final line. The third is a keepwritten argument to writestandard, lines or nothing, which says how far to cut a regular file back after a failed write.

Each backend has to follow. On Windows, holdstandardstreams does nothing because a handle the program opens never becomes a standard one, and closeconsole brings back the hidden cursor. There, writestandard records the file position of a disk file first and truncates to the last newline in the written bytes, or to the start. The memory backend marks the console closed and ignores keep. The cut-back assumes the bytes begin at the start of a line or of the file's text. Because the wrapper defaults keep to lines, existing callers keep working. Tests should check a truncated file after a partial failure under both keep values, and that closeconsole leaves the memory console marked closed.